The concurrent-store test accepts the busy codes 2102 and 2201 even when they come back at once. A busy answer should only be tolerated after the store has actually waited, so the test should fail whenever those codes arrive without any real wait.

Right now RunWriters calls Handler(host).AccountSet for each host and round. In the catch, any VexoError with code 2102 (store lock) or 2201 (database busy) is treated as acceptable and skipped. That means a store that gives up on contention immediately still passes, even though busy is meant to be the answer only after waiting on the lock or database. The test cannot tell a patient store from one that bails out straight away.

I'll record a steady_clock time before each call. In the catch, the busy codes count as fine only if more than one second has passed; otherwise the error falls through into the "failed" report, like any other code. One second is a loose lower bound under the seconds-long wait the store is supposed to make, so a slow machine shouldn't flake. steady_clock avoids wall-clock jumps. The header comment needs "after waiting for them" added, and <chrono> must be included. Whether the store really waits that long still needs a look on its side.